Writing past the per-file size limit (EFBIG) or into a closed pipe (EPIPE) does not come through as a sensible program error. Scripts should see the same "disk full" error they already get for ENOSPC, and a device I/O error for a broken pipe, so their error handlers react correctly.

ErrorNumberFor turns errno values into the program's own error numbers. Today the test pins EACCES and EBUSY to PermissionDenied, ENOSPC to DiskFull, EEXIST to FileAlreadyExists, EXDEV to RenameAcrossDisks and ELOOP to PathFileAccessError. EFBIG and EPIPE are not pinned, and they probably fall through to a generic fallback in the mapping. From the caller's side, hitting the file-size limit looks just like running out of disk, so DiskFull is the honest match. A write to a pipe whose reader has gone away is an I/O failure on the device, so DeviceIoError fits better than any file-level error.

I'll add both cases to the switch or table inside ErrorNumberFor. They can't share a branch with ENOSPC alone, because EPIPE maps somewhere else. I still need to check that no other errno already lands on DeviceIoError in a way that clashes. The test adds two assertions beside the ENOSPC one: EFBIG gives DiskFull, with a comment noting it is the file-size limit, and EPIPE gives DeviceIoError.